In `JournalViewer`, the lambda capture that holds a batch of raw journal lines for background decoding is named `lines`. That name reads poorly next to the surrounding batch and decoded-entry names. The comment on the sort check also says "mostly in order" where "usually" is meant. Both should be tidied, with behaviour left exactly as it is.

In `reload()`, `send` wraps the current `Batch` in a `packaged_task`. It moves the batch into a capture named `lines` and hands that to `decodeBatch`. The name is a little vague next to `batch` and the `Decoded` results, so I rename the capture to `read`, which marks it as the lines already read and not yet decoded. It is a pure rename inside the lambda. The move, the reset of `batch`, the future pushed onto `pending`, and the task started on `decoder` all stay the same.

In `buildRows`, the comment before the `is_sorted` check says the journal is "mostly in order". That suggests partial order. What actually justifies skipping the sort is that the whole sequence is often already sorted, so "usually" is the accurate word. The check and the sort themselves stay untouched. No test needs updating, because nothing observable changes. Existing tests on reload and row ordering should simply still pass.